Several source lines in the disk-occupancy code run well past the column width the project keeps to. These include the root-path selection, the "Se han examinado … directorios" and "La ocupación de … es:" report lines, and the "Directorios Examinados" progress call. The same thing happens in the comparator, duplicate finder and backup copier. These lines are hard to read and review side by side. I want them wrapped to the project's column limit, with no change to behaviour or to any text the user sees.

At present `RunOccupancy` and `WalkOccupancy` build their strings and progress messages on single long lines. Examples are the ternary that picks `"."` plus `kPathSep` or `WithTrailingSep(request.directory)`, the "examined" summary, the grand-total line built with `FormatThousands(grand_total_)`, and the `sink_.ShowProgress(StatusBar::kStatusBar1, ...)` call. Nothing is wrong at runtime. The only problem is that these lines exceed the column limit the rest of the code follows. The same pattern shows up in `TreeComparator`, `DuplicateFinder` and `BackupCopier`, so this is a formatting pass across those sources rather than a fix local to one file.

I'll wrap in the style a clang-format run produces. That means breaking after the `=` of an assignment or before an operator, and putting `ShowProgress` arguments on a continuation line when the message alone still fits there. I won't restructure the code or pull messages out into helpers, because the goal is purely presentational. The main thing to watch is string literals. Adjacent-literal splits, such as the one in `DuplicateFinder`'s "Se llego al tope" message, must concatenate to exactly the same text, and the spaces and accented characters must survive intact. No new tests are needed. The existing tests that compare report lines and progress text should still pass unchanged, and that is the check that the wrapping altered no output.